Recordings of play start with a setup line that names the game, table, cloth, cue and ball scheme. They do not say which physics model was in use. Now that there is a full physics model as well as the classic one, a replayed recording can run under a different model than the one it was made with. The shots then land somewhere else. The setup line should record the model, and replay should use it. The command line should still win over the recording. Older recordings that don't mention a model should replay with the classic model, because that is the one they were made with.

Right now formatSetupLine writes "# baize --game … --table … --cloth … --cue … --balls …". parseSetting understands those five names, and readRecordingSetup sets all five RecordingSetup fields to -1 before parsing. takeRecordedChoices copies a recorded value into options only when the command line left the choice negative. So the recorded game and table work as defaults. Nothing records world.physics, so a replay uses whatever model the options pick. That breaks any recording made under a different model.

I'll add a --physics setting with the values classic and full. It follows the same pattern as the others: formatSetupLine writes it from world.physics, and parseSetting accepts it into a new physics field. That field also starts at -1 in readRecordingSetup. That means the aggregate initializer needs a sixth value, and the struct, which lives elsewhere, gets the field. An unknown value like "fast" should be refused the way a bad --game is refused. I'll set it to a negative sentinel and return failure, so the reader reports the bad setup line. The error text listing the wanted setup should also mention "--physics classic|full". I'm putting the physics check first in parseSetting. The order doesn't matter, since each name is compared exactly.

The main edge case is old files. A recording without --physics leaves setup->physics at -1. I don't want replay to fall through to the default model, which may be full. So when options.physicsChoice is unset, takeRecordedChoices should pick the recorded model if there is one and physicsClassic otherwise. A command-line --physics keeps precedence, since it only fills in a negative choice. This does mean a file with no setup line at all also replays as classic, which I think is right for the same reason. The tests should check four things: a line written under the full model reads back as full, an old line gives classic, an explicit "--physics full" overrides it, and "--physics fast" is rejected.